The symbol/punctuation plugin can only be fed through its branchy per-character path, which reads the full character record. The driver now reduces each record to a compact word of bits for speed, and this plugin needs to consume that word too, with identical counts.

Today TooManySymbolOrPunctuationTraits updates its counters from the cached character record. It bumps _character_count, adds to the punctuation or symbol count only when the code point differs from _last_printable_char, then stores cp as _last_printable_char. The driver is moving to a single word of record bits per character, and the other plugins (accentuated, Arabic isolated form, unprintable, CJK, archaic case, weird words) each gain a feed_bits. This plugin needs one too, or it stays on the slow path.

I'll add feed_bits taking the code point as well as the word. The repeat check needs cp itself, because the bits carry only classification. Both counters get bumped unconditionally, with the bit masked by a 0/1 "fresh" flag. Symbols add 2, matching what I believe the existing path does. This needs a check against the branchy body, since that is the requirement. I'm assuming kCountedPunct and kCountedSymbol already encode the printable/space exclusions, and I should check record_bits.h to confirm that. A test should compare both paths on text with repeated symbols, mixed punctuation and non-ASCII characters, and expect equal counters and equal ratio.